Opening a song measures its length by running the sequencer until it ends or two hours of frames pass. At very high tempos, reaching two hours takes millions of ticks, so opening keeps the caller waiting for seconds. The work should be bounded regardless of tempo, and such songs reported as endless.

Right now measureSongLength loops forever, checking songEndsAtTick each pass. It leaves the loop only when the song ends, or, probably further down, when the counted frames pass frameLimit. The frame limit caps audio time, not work. How many ticks fill two hours depends on tempo, and at the highest tempo it is almost three million, each one a full sequencer step. So I'll make the loop count ticks and stop at a tickLimit. result already starts as LimitPassed, so running out of ticks falls through to that kind with no extra code. I'm adding tickLimit as a parameter, defaulting to INT64_MAX in the header, so other callers keep today's behaviour. I'm not shrinking frameLimit, because that would shorten the measurable length at every tempo.

measureDuration passes a million ticks, which is two hours at 347 BPM. Faster songs longer than a million ticks now come back endless, and the public doc for tarvolin_duration has to say so. A test should check three things. A song that ends just under the tick limit gets Ended. One that runs past it gets LimitPassed. And the module is still reset, with finetunes restored after an early exit.